A FINS word read copies the requested words from application memory into the response, then walks the response a second time to swap each word to big-endian. For a 2000-word read that is 4000 bytes handled twice. Word reads should convert their bytes once, on the way into the response, and the now-unused word-copy helper should go.

Today AppendReadData calls CAppAreaMemmory::ReadWordIntoBuffer, which rejects an unknown type, an absent segment, a null out buffer or a negative start or count with -1. Otherwise it memcpys wordCount times kWordBytes bytes into the response. SwapWords then reverses each 2-byte word of that buffer in place. The copy is a wasted pass. I'll add SwapWordsInto(to, from, words), which writes the swapped bytes straight from segment memory into the response. SwapWords stays as an inline in-place wrapper, so callers on the write side probably keep working unchanged. The header comment then has to promise that to and from are either the same buffer or do not overlap.

With ReadWordIntoBuffer gone, I'll drop its declaration and the comment that covered both reads, leaving the bit read described on its own. AppendReadData gets the segment from GetAppMemoryAddrFromType and returns -1 on nullptr. That path no longer calls IsKnownType or rejects a negative start or count, so I still need to check that the caller validates those. A test should check byte order for a multi-word read at a non-zero wAddr. It should also check that a missing segment gives -1 and that SwapWords in place still round-trips.